Several test and library source files have lines much wider than the width the rest of the code keeps to, mostly long function signatures and assertions that carry an inline lambda. Running the project's formatter over them would rewrite them, so the source is not in its formatted state, and every later edit to these files risks unrelated formatting noise. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

In the intensity map test file, a handful of lines run well past the width the rest of the code holds to. The offenders are the declaration of the `map_content` helper, with its `std::function` parameter; the `ASSERT_TRUE(read_bytes(map_file(map_content(...))))` calls in `constant_map_gives_equal_levels` and `brightness_halpha_colour_and_grey`, each with a lambda nested inside; and the one-line `for` loop that builds truncated copies of `good` in `hostile_files_fail_with_the_flag_clear`. The same thing happens elsewhere: the `at` lambda in `build_levels`, the `inflate_read` check in `read_stream`, the `milkyway_texel` declaration, and a doubled blank line before `draw_face_grid`. These lines were probably written without running the formatter afterwards.

I want to wrap these lines the way the formatter would, not restructure them. One option is to pull each lambda out into a named local and pass that to `map_content`. That would read well, but it changes the tests' structure for a purely cosmetic reason, and the formatter would still have opinions about whatever I wrote. Rewrapping keeps every expression as it is. The `map_content` parameters line up under the opening parenthesis. Each nested `ASSERT_TRUE` call breaks after the opening parenthesis of `read_bytes` and carries on one indent deeper, with the trailing channel count and map moved to the next line where they don't fit. The `for` loop keeps its single unbraced statement, now on its own indented line.

I have to be careful that nothing but whitespace and line breaks changes. The lambda bodies, the channel counts passed to `read_bytes`, the `long(cut)` cast and the 4096 step all stay exactly as they are. A braceless loop body on a new line is easy to misread if a later edit adds a second statement, but that is the style the formatter produces here, and adding braces would be a style change of its own. The new map generator source probably deserves the same treatment so that it goes in already formatted.

No test needs to change its meaning, and no new test is called for. The check is that the whole suite, including `scale_constant`, the hostile-file cases and the texel cases, behaves exactly as it did before, and that running the formatter again over these files makes no further edits.